The enhancement code (double jump, frenzy stab, dash, flute warp, reflect, MP regeneration, the pit rescue and town tracking) keeps its own private names for RAM cells. Some are raw addresses and some are second names for cells the shared RAM map already names differently. One cell can end up with two or three names that describe different uses, so searching the map's name for a cell misses these routines. The enhancements should name every cell only through the shared RAM map, with each cell having a single name, and their behaviour must not change.

At the top of this file, under "RAM cells beyond the shared map's", there is a block of local constants. Some are plain addresses: OW_ROW at $0073, OW_COLUMN at $0074, CONDITION at $00B5, JUMP_COLUMN at $00D0, JUMP_CLEAR_0497, OW_CLEAR_073A, OW_SET_0758. The rest are aliases of map entries whose names describe something else: SUPPRESS is rm::HERO_POSE_0013, RIDING is rm::ELEVATOR_MARK_0754, WARP_BLOCK is rm::PROJ_CLEAR_007D, AIRBORNE is rm::ELEVATOR_CLEAR_0479, LOCATION is rm::ENCOUNTER_FLAG, LEVELUP_REQUEST is rm::DEATH_CLEAR_074C, and ACTION_TIMER is rm::HIT_CLEAR_0400. The hooks read and write through these. So a search for the map name finds the elevator code but not the double jump that reads the same byte, and the block's comment admits these cells sit "beyond the shared map's".

The map is being reworked so that each cell has one name, in address order, and code names cells only through it. That means the local block goes away and every use switches to the map's name. For the cells this file needs, the names are HERO_VSTATE, ELEVATOR_RIDE, OW_SCROLL_STEP, AIRBORNE, ACTION_TIMER, CROUCH_TIMER, JUMP_COLUMN, HERO_CONDITION, OW_ROW, OW_COLUMN, LOCATION, DIALOG_STATE, OW_SET_0758 and OW_CLEAR_073A. FRONT_TEST_ALL, READY_FLAG and BOOT_CLEAR_0729 stay as they are. I could instead keep the local names and just point them at the new map entries. But that keeps the second-name problem the map's header now rules out, and names like REFLECTING or WARP_BLOCK would still hide the cell. Using rm:: directly at each site is simpler and makes searches work.

The main risk is a silent address change. This edit only renames, so each new map name has to resolve to exactly the cell the old constant held. HERO_VSTATE must be $0013, which the map shows. OW_ROW and OW_COLUMN need to be $0073 and $0074, HERO_CONDITION $00B5, JUMP_COLUMN $00D0, and CROUCH_TIMER the $0497 that JUMP_CLEAR_0497 named. ELEVATOR_RIDE, OW_SCROLL_STEP, AIRBORNE, ACTION_TIMER, LOCATION and DIALOG_STATE have to match the cells behind the old ELEVATOR_MARK_0754, PROJ_CLEAR_007D, ELEVATOR_CLEAR_0479, HIT_CLEAR_0400, ENCOUNTER_FLAG and DEATH_CLEAR_074C. I still need to check those in the map one by one rather than trust the names. The new names also say more about meaning: HERO_VSTATE is documented as non-zero while the fairy spell holds. That fits how the double jump and the safe spot already treat SUPPRESS, so no condition changes.

One indexed read in reflect_hook masks by hand: g.ram[(rm::PROJ_STATE + g.cpu.x) & 0x07FF]. The RAM type probably has a cell accessor that folds an address into the 2 KiB RAM. Using it keeps the wrap in one place and reads as a map lookup. I need to confirm that cell() masks the same way, because X could push the index past the block.

Other files are being brought onto the same map in the same pass. The sideview trap code drops its own OUTSIDE_ROW/OUTSIDE_COLUMN and event-marker constants, and its tests move to names like HERO_X + x and SOUND_ED. So nothing else here should need a local definition. The rescue logic, the warp's write sequence and the MP regen conditions stay as written, with only the names changed.

For tests, the strongest check is that the compiled addresses match. A static check or a small test can assert each new rm:: name equals the address its old local constant held, including $0497 and $00D0. Beyond that, the existing behaviour tests for double jump, flute warp, MP regen and the pit rescue should pass unchanged. A reflect test with X chosen so PROJ_STATE + X is near the top of RAM would pin the masking of cell().